The comment on the read and prepare budget in rznaWoice no longer describes how a declared voice or point count is checked. It should state plainly what the count is compared against, so that anyone reading it can trust it when reasoning about the memory limit.

The comment above k_voice_read_bytes explains why a sparse file must not be able to claim a huge allocation. It says that 6 bytes of file become a voice and 2 bytes become a point. It then says that, before a count is allocated, the woice's future holdings, plus the cycle every voice prepares, are checked against "what the prepared data leaves of the budget". That wording suggests the check subtracts data that is already prepared and compares against the remainder. As I understand the check now, the cycle each voice of the file will prepare is counted up front, in the same sum, and that sum is compared against the one budget itself. Describing it as a leftover is therefore misleading, and it risks someone counting prepared data twice.

I am only rewording the comment. The budget rule, the memory error code and the constants stay exactly as they are. I still need to look at the allocation check itself to confirm it really compares against the whole budget and that "will prepare" is accurate. Any test should pin down that a count beyond the budget is refused with the memory code before anything is allocated.